In the advanced selection dialog, a period's edit field and the unit combo box beside it take up so much width that the period's label gets squeezed or cut off. The row should be compact enough that the label stays fully readable.

In TAdvSelect::addControl, each line-edit control gets a fixed width of 70 and sits in a QHBoxLayout row. That row is kept in previousEditRow, and when the next control is a combo box it is appended to the same row as the unit. The combo box has no width constraint, so it grows to fit its widest item. Together with the 70-pixel edit, the row claims enough horizontal space that the form's label column for the period loses room.

I'll cap both. The edit drops to 50, which should still be enough for a short period value. The unit combo gets a fixed width of 72, but only when it joins an edit row. A combo that stands alone via form->addRow keeps its natural sizing, since it competes with nothing. I'm setting fixed widths rather than changing size policies because that is how the edit is already sized. Edge cases: the longest translated unit item probably needs to fit in 72, and edits with a unitLabel instead of a combo now get the narrower width too. A check should confirm that the period label is no longer truncated at the dialog's default size.